The event test derives each bootstrap replicate's random stream from the seed and the replicate index with a mixing routine private to this file. Other Monte Carlo code probably needs the same seed-to-stream derivation. It should come from one shared place, so that reproducibility depends on one definition rather than on copies that can drift apart.

Right now `event_test` seeds a `std::mt19937_64` per replicate `b` with `mix(mix(settings.seed) ^ b)`. `mix` is a SplitMix64 finaliser in an anonymous namespace, so nothing else can reuse it. The per-replicate seeding keeps results independent of thread scheduling. That property belongs to the project's runtime random handling, not to this comparison test. I am moving the derivation into a shared runtime header, `core/runtime/random_source.h`, as `stream_key(seed, replicate)`, and deleting the local helper.

Inlining a second copy of `mix` elsewhere would invite divergence, so a shared function is the cleaner path. `stream_key` must compute exactly `mix(mix(seed) ^ replicate)` with the same constants. Otherwise every seeded result changes silently. The new header and implementation need adding to the build, and I should check whether other files carry a similar private mixer that could switch over too. A test should pin `stream_key` against a few known values from the old formula, including replicate 0 and seed 0. It should also confirm that `event_test` returns identical results for a fixed seed before and after the move, and regardless of thread count.